Several lines in the DataItemDetail source run past the project's line-length limit. They are in the attribute getters and setters and in the one-line description() body. Other files in the kavro sources have the same problem. Because of this the code does not match the configured formatter, and formatting checks or reformat-on-save runs leave noisy unrelated changes in reviews. The goal is to bring these definitions back within the limit so that formatting is clean and stable. Behaviour must stay exactly the same.

In this file, getIntAttribute puts its whole signature on one line. The three setters, setAttribute, setIntAttribute and setBoolAttribute, each return one long expression: validAttribute(...) && setString/setInt/setBool(value, attributeKey(...)). description() defines its body on the same line as its signature. Each of these lines is longer than the column limit the formatter enforces. The logic is fine. The problem is only that the text does not match what the formatter would produce, so any run of the formatter rewrites them.

I will reflow the lines the way the formatter does. For getIntAttribute, the nodeName parameter moves onto a continuation line aligned under the first parameter. For each setter, the return breaks after the && and the second operand is indented to line up with the validAttribute call. For description(), the body moves to its own line inside braces. I could shorten the lines by renaming identifiers or adding helpers, but that changes more than the problem needs and would mix a refactor into a formatting fix. The && keeps its short-circuit: when validAttribute fails, nothing is written, and that order stays the same. The string concatenation in description() is untouched.

The header and the database sources, including the form-cell macros and the SQL string constants, need the same reflow, so the whole tree passes one formatter run. Any lines that already fit should be left as they are. There is no behaviour to test, so existing tests should pass as they are. The check worth pinning down is that running the formatter afterwards produces no further changes.